The test helper for scratch folders can only make a fresh folder under the system's temporary folder. The save tests need a fresh, self-cleaning folder under a folder the test chooses, with the same unique naming and the same removal when the test ends.

Today the TempFolder constructor builds its path from fs::temp_directory_path(), a "dc_cli_" prefix, the pid and a static counter. It clears anything already there and creates the folder. The destructor removes it with everything inside. I want a second constructor that takes the parent folder. The default constructor then delegates to it with the system temporary folder, so the naming and the clean start live in one place. Because the static counter sits in that one body, names stay unique whether or not a parent is given. I mark the new constructor explicit so a bare path never silently turns into a TempFolder. I also update the header comment to mention the parent.

create_directories also makes a missing parent chain. The destructor should remove only the folder it made, though I still need to check that ~TempFolder removes path_ alone and never the parent. The new save tests will probably exercise this helper by placing folders side by side under one parent, for example on one file system.